The overwrite test for the file commands checks more than the overwrite question it is named after. It builds a whole workbench, sets a window caption only so the question's title can be compared, reads the file straight off the disk, checks that the text viewer stayed closed, and runs a second text-file case that adds little. The test should pin down only three things: the question comes before an existing file is replaced, a No brings the dialog back, and the file is left as it was. That way, unrelated changes to the shell do not break it.

Today the fixture in this test, Desk, builds a TestPlatform, an AppState, an MDIKVT3310, an Editor and FileCommands. It also takes a Form1 reference and builds a Workbench over the platform, the AppState, the MDIKVT3310 and the form. In its constructor it sets the form's Caption to "KVT3310" before calling Form_Load. As far as I can tell, FileCommands never goes through that Workbench. It exists only so the fixture looks like the running program, and the caption exists only so the test can compare the message box title. Both tie the overwrite test to shell wiring it has no stake in.

The checks have grown the same way. The test asserts the question's text and its flags, which is the point. It also asserts the title, which really belongs to whatever sets the caption. On a No it checks that the viewer has seen nothing, which is about what the text-file command does after a save, not about overwriting. And it reads the target back with a local readBytes helper built on std::ifstream, so it bypasses the platform's file system even though the fake platform offers test.fs.

I want the fixture to keep only what FileCommands needs. That means dropping the Workbench member, the form reference and the caption, and calling editor.form().Form_Load() directly so the form is still loaded before the paths are pointed at the test folder. The Workbench and fstream includes then go. For reading the file back I'll use f.test.fs.readFile(existing) and compare it with kOld. readFile probably returns an optional string, judging by how other tests call value_or on it. Comparing the optional with kOld still yields true exactly when the content differs, so the meaning of c.replaced does not change. A missing file would also count as "replaced", and for files the test writes beforehand that is acceptable.

I could keep the title check by having the test set the caption itself. But then the test would still be asserting something FileCommands does not decide. I'd rather drop the title check and keep text and flags, which carry the overwrite behaviour. I'll also drop the "text file, Yes" case. The Yes path is already covered by the other commands and by the "dialog asked" case, and the text-file command is still covered for No, where the dialog coming back matters. With the viewer check gone, nothing in the test needs to look at what happens after a text file is written.

The three-way dispatch over Command becomes a short if/else chain. The enum has exactly SaveAs, UntitledSave and Text, so the final else covers Text. Leaving the switch would also be fine, and it would warn when a new value is added. But the table is local and small, so the shorter form reads better here.

What the test still has to pin down stays the same. The number of file dialog requests is two after a No and one otherwise, and every request has the expected properties. When a question is expected, its text names the existing file and asks whether to replace it, with the Yes/No, exclamation and second-button-default flags. The file's content changes exactly in the cases marked replaced. Other tests in the suite are being trimmed the same way, so I should check they still build once the Workbench usage is gone from them.